The settings-page test file has banner comments in Polish between its groups of slots: time settings, operating program, circuit and variant, and RS 485 configuration. They only repeat what the slot names already say. They should go so the file reads plainly and matches the other test files, which are being tidied at the same time.

Right now the test class is split into sections by dashed Polish banner comments. One sits before times_data, one before program_data, one before circuit_data and one before rs485_data. Each banner only restates the slot name that follows it, in another language, so it adds no information. The other test files are being cleaned up in the same pass: declarations are folded into inline definitions, and redundant counters and checks are dropped. This file should come out consistent with them.

I'll delete the four banners and the blank lines next to them, so one blank line is left between each slot and the next. I won't replace them with English headings, because the slot names already group the tests. Nothing about test behaviour changes. The only check needed is that the file still builds and the same slots run with the same data rows.